Area calculation no longer stops at the first faulty figure: it empties that figure's area and carries on. The tier totals have not caught up. A figure that has all its values but an empty area is quietly counted as nothing, so a total can look complete while it is missing figures. The totals should list which figures they leave out, so callers can warn about them. We also need totals that add each area exactly as the area rules display it, not only the single-precision sums of stored values, so printed totals match the printed rows.

Today `UpdateTotals` walks the rows of one input set, stepping by two from the set's offset. It skips rows with no computed area, reads the type code, and adds the area to either the calculated sum or the deducted sum. A type code of 0, 10, 11, 12 or 13 counts as calculated; anything else counts as deducted. Each step goes through `number::toSingle`, so the result is a float. This worked while a fault aborted the whole run. Now a faulty row keeps its sides but loses its area. `hasComputedArea` still says yes for that row, and the empty area cell is read by `leadingNumber`, probably as zero. The figure drops out of the total without any sign.

My fix is to check each row first for being left out: the row has a computed area, but its Area cell is empty. I will add that predicate beside `hasComputedArea`. A left-out row records `figureOfRow(row)` and is skipped. The check has to come before the `hasComputedArea` skip, because a left-out row passes that test too.

The second need is an exact total under the area rules. I could copy the loop a second time, but then the rules for which rows count, and which type codes count as calculated, could drift apart. Instead I will put the walk in one local template. It calls back with the row and whether that row is calculated, and it returns the left-out figures. `UpdateTotals` keeps its float accumulation inside its callback, so its sums should stay as they are. The new rule-based function has two paths. For `SumRule::Stored` it reuses `UpdateTotals` and turns each float into an exact decimal through `singleText`, so it agrees with the existing totals. Otherwise it adds the shown value of each area cell as an `ExactDecimal`, with text that fails to parse counting as zero. `AreaSums` needs a `+=` so callers can combine lists or tiers.

`TierTotals` and the new result type both need a `leftOut` vector. Tests should cover four things. A cleared faulty row should appear in `leftOut` under its figure number and stay out of both sums. A row without all its sides should be neither counted nor listed. Rows of the other input set should be ignored. The Stored rule should match `UpdateTotals`, while the shown rule should add rounded values exactly.